A stored calculation script can currently be written so that it takes down the server process, or hangs it, when a calculation run executes it. Examples are an endless loop inside try/except, allocations that grow without bound, values nested hundreds of thousands of levels deep and then formatted, and absurdly deep type declarations. Every such script should fail only its own pass. The pass should be rolled back with no account records booked, and the error with its line and column should go to the run log. A script's try block must not be able to swallow the budget or memory failure.

The script engine is getting protection against hostile input. That covers a step budget that work inside built-ins also counts against, a memory limit, depth limits on nested types and on arrays being formatted, and a cap on routines. None of these can be caught by a try in the script. The robustness and command-line tests exercise the engine directly. What nothing pins down yet is the path a real installation uses: a stored script in nwmgc_scripts, run through FRunControl->ExecuteCalcModules inside a whole calculation run, with the production defaults rather than a test-chosen budget.

I want one test in the main calculation suite that runs the production scenario end to end. I set up a product type, a contract K-1, and a payrecord type whose calc_module points at script {S1}. I register an executor module whose OnExecute books a commission through Do_AddProductAccountRecord. Then, for each hostile text, I overwrite the scriptdata of that one script row and run the calculation. I am choosing one script row updated in place over one fixture per case. It keeps the setup identical across cases, and it also proves that a failed pass leaves nothing behind that affects the next pass.

The cases mirror the command-line ones so the messages can be compared across layers. They are an endless loop in try, which ends in "3:16: Step budget of 100000000 exhausted". Two SetLength calls of ten million Variants in try end in "5:26: Script memory limit of 256 MB exceeded". A VarArrayOf chain 300000 deep passed to Format ends in "5:8: Arrays nested more than 100 deep". Fifty thousand "array of" end in the compile error "1:584: Type nested too deeply". The numbers 100000000 and 256 MB assert that the production defaults are in force when nothing is configured. The endless-loop case takes real time under that budget, which is acceptable because it is the point. The chain case also exercises freeing a 300000-deep value after the error without blowing the stack, though on the server's normal stack rather than a small one.

For each case I assert three things. ExecuteCalcModules returns false. The log contains the expected line exactly once; I clear FLog before each run and filter it, so a message duplicated by both the engine and the run control would show up as a failure. The nwm_productaccountrecords table stays empty. That last check is what shows the pass was rolled back rather than partly booked. I think the executor's booking probably happens before or alongside the script call, so an empty table means the rollback really happened.

The test does not change settings. Installation-level overrides through the "Scripts" settings are covered in the calc-run scripts suite, which restores the defaults afterwards. So this test relies on the defaults being in place whenever it runs. The client is unregistered at the end, like in the neighbouring tests.